The simulated module cannot stand in for two things that real hardware work needs. First, it cannot behave like a boot loader that a chip's boot ROM has placed in RAM. Such a loader is already running when the host first connects, so it accepts firmware blocks straight away, and its reboot starts the firmware just written. Second, it has no answer for the chip's unique id, which the system entity serves as four words, one per subindex. The simulator should offer both, be configurable from a description, and refuse bad chip-id requests the way a device would.

Today a simulated module is built with its main node in the mode `initNode` gives it, probably firmware. The only way to reach the loader is the path `UpgradeLoaderAndFirmwareBlocksThenReboot` walks: write loader blocks, reboot, then send firmware. That is the wrong model for a loader a boot ROM put in RAM. Nothing is installed first. The loader is simply running from the start and takes firmware blocks on the first request.

I want this to be a plain property of the description rather than a sequence each test has to script. `Description` gets a boolean that is off by default. When it is set, `ModuleCore`'s constructor puts the main node's state into `UpgradeMode::Loader`, and only the main node; the nodes behind it are built as before. Faking the state by running a loader upgrade inside the test would make every test pay for steps the real device never performs.

The chip id goes on `Description` as four words with nonzero defaults, so system option 39 with subindex i answers word i. The description parser needs two new keys, `start_in_loader` and `chip_id`. `chip_id` must reject any count other than four words, so a three-word value throws. The parser tests should check both keys and the refusal.

In the system-entity table I want to pin four chip-id cases. Word 0 and word 3 should come back with the subindex echoed ahead of the value. Subindex 4 is past the end and takes a different error from a request with no subindex, which gets the same code already used for a wrong-width request. That proves the bounds check is `< 4` and not `<= 4`, and that a missing subindex is treated as a malformed request rather than a bad index.

The new test for the RAM loader sets a module serial, turns the flag on, and uses a 32-byte block size and a serial address of 0x1000. It first reads the serial and expects the module's own value back. It then starts a firmware upgrade at 0x1000 and expects the block size in the reply. It sends an eight-byte image whose first word is 0x40F5849A, commits, and reboots. The connection should drop with `aErrIO`. After the device comes back, the serial must read as that first image word taken little-endian, and the mode must be firmware. That checks three things at once: the upgrade was accepted without a loader phase, the reboot reads the serial from the image at `serialAddress`, and the module leaves loader mode.